Reviews from an index saved without content digests are lost when the photograph leaves its path before startup can read its bytes. Today only a rename on the same drive is recognised, and only the single file that matches. Copies of the picture, such as a trip folder moved by copying, start afresh. The user's review should follow any file that still provably holds the measured picture.

Today proveRenamedReviewsLocked collects reviewed entries that have signals and no contentDigest and are missing from the listing. It keys them by file number and filesystem, so entries with no known drive never take part. A listed file is paired only when it has the same file number, no live entry and describesFile agrees. That file is measured again, and one file lends its digest. A copy has a new file number, so it never matches, and its review is dropped. I'll rename the function to proveDepartedReviewsLocked and keep the entries in a plain list. I'll gather every listed asset with no live entry. For each departed entry, a new provenHoldersLocked picks the candidates. If a listed file is the same file (isFileOf), I take just that file when describesFile holds. Otherwise I take the copies whose size does not differ (mayHoldMeasured), and only those that measuresAsStoredLocked confirms.

lendDigestLocked must take a list of files, not one. Several copies may hold the picture, and the normal digest pairing can then hand the review on. I'm not sure that pairing gives every copy the review, so the tests should say what happens. The call in reconcileLocked changes name. There are two edge cases. Another picture of the same size written over the frame should fail the measurement and start afresh. When a rename is found, copies should not also be taken. Tests should rebuild an index without digests, move the trip by copying it while the app is stopped, and check that the reviews survive a restart. The renamed-while-reading test now expects b to keep keptByHand under its new folder.